The desktop test harness always starts its X server with a fixed 1280x800x24 screen, and the server carries no X resources. Because of that, nothing can check how the launcher window behaves on a HiDPI desktop, for example one with Xft.dpi set to 192. Tests need a larger screen and a chosen desktop scale, so they can confirm that the window doubles its size and draws text sharply at that scale.

Right now the VirtualDisplay constructor hardcodes "1280x800x24" in the Xvfb command line. At twice the scale the window is 2000 x 1320 physical pixels, which does not fit on that screen. I'll take the screen as a string in Xvfb's width x height x depth form and default it to the current value, so existing callers keep working. I'll also mark the constructor explicit now that it takes an argument.

For the scale itself I need to set RESOURCE_MANAGER on the root window, the way xrdb does. Shelling out to xrdb through run_tool would add another binary to depend on. I'd rather dlopen libX11.so.6 just for this call. That keeps a link-time X11 dependency out of the harness and lets the method return false when the library or a symbol is missing. RESOURCE_MANAGER and STRING are predefined atoms, so I don't need XInternAtom. Closing the display flushes the request, and -noreset keeps the property alive after my client disconnects. The test should set the resources before the launcher starts, check that the set actually succeeded, and compare the halved scale-2 screenshot against the one taken at scale 1.